Pages fetched ahead are started even when the waiting bytes are nearly at their bound, so they pause after their first bytes and just hold connections. When room runs out, arrived pages that are no longer foreseen are dropped with no limit, and each is requested again later. That adds server load. The wasted fetches should stay a small share of all pages, no more than 1%.

Today, in `StartTransfers`, a foreseen page is started whenever a connection is free and `shared.waiting` is below `kMaxWaitingBytes`. So a page can begin with only a few bytes of room left and pause at once, holding a connection for nothing. `MakeRoom` only runs once the sum reaches the bound. It then drops every ended, unawaited, unforeseen fetch until the sum falls below it. It does not count how many it has dropped, though each drop probably means the worker asks for that page again, since pages on a site link all over it.

I'll ask for real headroom, a sixty-fourth of the bound, through one `RoomForAPage()` helper. The start loop and `MakeRoom` will both use it. I'll also cap drops at one per `kRequestsPerDrop` requests, using `stats.neverReached` against `stats.requests`. With the (n+1)×100 > requests test, nothing is dropped before a hundred requests. Past the cap, foreseen pages wait for the worker. The benchmark should check that each site's share of pages fetched ahead and never reached stays within 1%.